The log-capturing test helper records only error-level messages, so tests cannot check warnings or informational messages shown to the user. Tests for the main window and the grid's page commands need to confirm what the user was told, not only what went wrong.

Today LogCapture installs itself as the active wxLog target for as long as it lives. In its log hook it keeps a message only when the level is wxLOG_Error or lower, storing it in the errors vector, and has() looks up text there. Anything logged as a warning or a plain message is dropped. New tests around disabled View items and page commands probably need to see notices such as a page being unavailable, and those are not errors.

I'll add a second vector, messages, filled whenever the level is wxLOG_Message or lower. That covers errors, warnings and messages together. I keep errors as it is so existing assertions and has() still mean "an error occurred". The two checks are independent, so an error goes into both vectors. The constructor already saves and restores the log level. I still need to check that the saved level lets message-level output reach the hook. A test should log a warning and confirm it appears in messages but not in errors.